Loading entries from a result file is split awkwardly: this class carries its own private helper that prepares and opens the file and then hands the open file to the shared reader. The shared reader should take just a file name and do that work itself, so callers stop repeating the prepare-and-open boilerplate.

Today the class has a static loadEntries that creates a QFile, calls prepareResultFile and openResultFile, returns an empty deque if either fails, and otherwise calls readEntries<Entry>(file, fileName). The prepare-then-open-then-read sequence is generic rather than specific to this class, so it belongs in the shared readEntries. Other callers probably duplicate it too, which still needs a look. I'm changing readEntries to take only the file name and do the preparing and opening itself. Then the call in the Prepared branch becomes readEntries<Entry>(m_fileName) and the private helper can go.

Behaviour has to match exactly. A failed prepare or open must still give an empty result, so m_readCount becomes 0 and the NewResName scan does nothing. Other callers of the old two-argument readEntries have to be updated in the same pass. A test should cover a missing or unopenable file producing no entries, and a valid file producing the same entries as before.